Some documents near the top of the extended range can be loaded but cannot be saved in a form that loads again. The writer keeps 15 significant digits, rounded to nearest. For a point within about 1e-15 of the largest extended value, the rounded chord and normalized point each grow slightly, and the rebuilt point overflows. Reading the saved file is then refused as non-finite. Saving must always produce a document that reads back. Ordinary documents must keep exactly the rounded text they get today, in the same fixed-width layout.

Today `FormatNumber` writes every finite value as a 23-character field. The field holds a sign position, 15 significant digits rounded to nearest, and an `E` with a signed four-digit exponent. Infinities and NaN get their own right-aligned forms. Rounding to nearest can move a value up by half a unit in the fifteenth digit. That is harmless almost everywhere. For a generator whose endpoint sits just under the top of the range, though, the reader rebuilds points from the written chord and unit points. If both have grown, their product passes the largest extended value, and the document is refused as non-finite.

Writing more digits would break the fixed layout. Clamping values by hand would change what ordinary documents contain. I would rather offer a second 15-digit form that drops every digit after the fifteenth instead of rounding. That form never increases a magnitude, so a rebuilt point cannot grow past what it was. It has the same 23-character shape, so the document size stays the same. The writer probably keeps the rounded form and falls back to the truncated one only when the rounded text would not read back. The writer tests check this: ordinary documents must match the rounded composition exactly, and the problem documents must read back with the same byte length.

For the truncation itself, I plan to set the rounding mode to toward-zero around the `snprintf` call and restore the saved mode afterwards. `printf` honours the mode, so the decimal conversion is exact in that direction, not rounded and then cut. The digit and exponent composition can be shared with the rounded form. The edge cases need care. `1e4932L` is nearest to an extended value slightly above 10^4932, so it truncates to `1.00000000000000E+4932`. Its predecessor truncates to `9.99999999999999E+4931`. `nextafter(1.0, 0)` and `0.9999999999999995` must both give `9.99999999999999E-0001`, not roll up to one. Zero stays all zeros with a blank sign. Negative infinity keeps its `-Inf` form. Subnormals down to `denorm_min` must still produce 15 digits and an exponent that fits in four places.

In the number-format tests I will add a table of toward-zero cases worked out by hand from the decimal expansions. It covers small fractions, thirds with both signs, the largest and smallest normal values, the boundary around 1e4932 and the smallest subnormal. A second test runs a set of extreme values through both forms and parses the trimmed text back with `NumberTokenValue`. The set covers both ends of the range, the values just inside them and several subnormals. Every result must be finite, non-zero and of the same sign as the input. That needs the scanner header included in the test.

The same test should also check that the rounded form is a fixed point. Formatting a value, reading it back and formatting again must give identical text, because the rounded output is the nearest 15-digit number. This pins down that the existing behaviour for extreme values is unchanged while the new form is added beside it.